The export filter's class writes PostScript-style output by hand. It holds a raw char buffer with its length and size fields, and a set of static encoders that write into caller-supplied memory. Every call site has to work out the worst-case room for a token and ensure that room first, which is easy to get wrong, for example when a pattern name is escaped twice inside a tile. The per-picture state is also reset in one long function that has drifted out of step with the fields. I want all output to go through a single writer that carries its own sizing, so a call site cannot overrun the buffer. I also want each group of state to be reset as a unit and to own its memory.

Today the header declares a buffer, bufferLength and bufferSize, along with helpers like EnsureRoom, FlushIfAbove, Append, AppendFloat, AppendRealsLine and WriteBufferToExportFile. It also declares encoders such as FloatToString, StringToPSString, NameToPSString and HexToPSCommentHexString, which write into a raw char pointer and return a length. The top of the file carries the size arithmetic these depend on: kMaxRealToken, kMaxIntegerToken, kInitialBufferSize, a static_assert that a curve line fits an empty buffer, and PSStringRoom, which gives 8 × length + 5 bytes for a name escaped twice inside a pattern tile. Callers must pair a room check with the matching encoder. SetPatternDef, for instance, checks room against kMaxNameToken and then appends three pieces by hand.

The root problem is that sizing and writing are separate steps, so every site repeats the proof that they agree. I'd rather each token carry its own encoding and size, and have one writer own the buffer, the temp body file and the final target. So the class gets an AOutputWriter member, built from tempFile and targetFile and declared after both, since its constructor takes them. Calls then look like output.Write("%AI3_BeginPattern: ", token::String(name), "\n"). The only encoding choice the filter still makes is whether a string is escaped a second time inside a tile. A small Name helper keeps that choice, building token::String from the text and inPatternDefinition. I keep DistanceToPS, the x and y conversions, and TruncateToInt, since those are unit conversions rather than encoding.

I'm not turning the old static encoders into free functions, because that would leave the room arithmetic at every call site, and that arithmetic is where the double-escaping bound lives. The flush and position logic in SetPatternDef still needs the buffered length, so the writer has to expose Length() and WriteBufferToExportFile. In that function the overflow check against 0xffffffff should stay as it is, with output.Length() in place of bufferLength. SetPatternDef also stores a bounded copy of the name first, so the slot and the header line are written from the same bytes.

For resetting, InitializeParameters currently clears paths, structure flags, pattern and gradient flags and the colour table inline, and calls ClearLayerDefinitions, FreeGradientStops and ResetGraphicsState. I'll regroup the members by concern (paths, structure, colours, text, gradients, patterns), each with its own Reset declared beside its fields, and InitializeParameters will call them in turn. Moving patternItemOpened and regionBounds into their groups keeps related state together. The raw layerDefinitions pointer with its count and capacity becomes AOwnedArray<LayerDefinition>. The text work area becomes AOwnedArray<char>, which removes the hand-written allocate, copy and free in the text code. The Reset functions have to cover everything the old inline code did, including freeing gradient stops and the layer definitions; I need to check that ResetStructure and ResetGradients really do.

WriteTileBackground takes over writing a tile's background colour. It emits a CMYK "k" line, a grey "g" line when red, green and blue are equal, or an RGB "Xa" line. The CapCode and JoinCode helpers in the pattern code go away, and I should confirm their callers moved with them. The inverted hex encoder declared among the raster helpers also leaves the class, so the raster code needs an equivalent token.

Tests should pin down several behaviours: pattern names that contain characters needing escapes, written both inside and outside a tile; a path long enough to force several flushes; the tempPosition recorded after the pattern header, which must equal the file position plus the buffered length; and that a second picture after an abandoned one starts with clean tables and flags.